If the notes folder disappears as a whole, sync treats every note as deleted by the user and removes them all from the server. This happens when the data folder is moved or a drive is not mounted. Sync should instead refuse to run and report the cause, with nothing deleted on the server. Deliberately deleting every note should still be possible.

Today NoteSync::Start goes straight to ScanLocal. A folder that is not there probably just yields no files. Every note recorded in state_.Notes then looks locally deleted, so the sync deletes each one on the server. I could try to detect this inside the deletion logic, for example by refusing when every note is gone. But a missing folder is a clear signal before any scan, and checking it up front is simpler. So when state_.Notes is non-empty and platform::FolderExists fails for NotesFolderOf(dataFolder_), I call Fail with a message that names the path. The message also tells the user to create an empty NOTEs folder if the deletes are intended. An empty state, as on a first sync, should not be blocked. The guarantees listed in the header comment need a new line for this rule.

The test goes in the existing round trip, just before the delete step. It renames NOTEs away and syncs A. The sync must fail with kSyncFailed, and the error must contain "папки заметок нет". After renaming the folder back, a GET on the note's ics must still return 200. The ordinary single-file delete that follows must then still reach B.